The best-build pair search runs far too long, with minutes rather than seconds before a result. Two-part sums differing by only a tenth of a percent are both kept, so the pair space is needlessly dense. It should be thinned to a spacing that is still finer than the common 1 % parts, so the search finishes in seconds without losing useful builds.

Today kBestBuildPairSpacing is 0.001. When two sums of a pair lie closer than that, relative to the smaller, the pair space keeps only the smaller. At a tenth of a percent, almost every distinct sum survives. The pair candidates per element then multiply through the combined search, and that is what drags it into minutes. Other knobs also bound the pair space: kBestBuildPairSteps limits pairs to within one series step of the single-part value, and kBestBuildPairSmallestShare sets the smallest part's share. Widening the spacing is the least invasive fix, because it only merges sums closer together than real parts can tell apart.

I'm setting it to 0.005, half a percent. That is still finer than the 1 % parts most pairs are built from, so merged sums stay within tolerance of each other. I'm updating the comment to say why. Low-pass R3/C3 candidates now carry their own parts in the other file. A test should check that sums closer than 0.5 % collapse to the smaller one and that wider ones stay separate.